Help > Content only hands the PDF manual to the desktop's viewer, and pressing F1 does nothing anywhere in the program. Users who are stuck in a dialog or on a workbench page have to leave it, find their way around a separate PDF, and lose their place. We want help inside the program. F1 should open the manual at the part that covers whatever is in front, also while a modal dialog is open. Help > Content should behave the same way. The help should follow the program's language. When the manual's chapters cannot be found, the user should be told where they were looked for, and the PDF should still open if possible.

Today MM_Help_ContentClick calls HelpDocumentPath. That function looks for RZConfig_VQL27.pdf beside the program first, then under vql27config/ in the generic data locations, and otherwise falls back to the place beside the program. QDesktopServices::openUrl then opens the file. If the file is missing, the user gets APP_HelpMissing. If no viewer opens it, the user gets APP_HelpNoViewer. Nothing in the main form reacts to F1, and nothing knows which page or dialog the user is looking at. That context is exactly what good help needs.

I'll give TMainForm one entry point, ShowHelp(topic), and keep the window it opens in a QPointer<THelpWindow> FHelp. I use a QPointer because the window is owned by a widget, and I want FHelp to go null on its own when that owner deletes it. The window is built from the manual's chapter folder, HelpManualFolder. The book-file reading probably moves to a shared core header so the window can read the chapters too. If the window reports it did not load, I show APP_HelpChaptersMissing with the folder in native separators. Then I fall back to OpenHelpDocument, which presumably takes over the PDF lookup that HelpDocumentPath did. That needs a look, so the beside-then-installed order and the viewer-failure message survive. This way help never silently does nothing. HelpDocumentPath leaves the header, and the QDesktopServices, QStandardPaths and QUrl includes go from this file.

For F1 I install the main form as an event filter on qApp rather than adding a shortcut to each dialog. A QShortcut on the main window would not fire inside modal dialogs, and every dialog is supposed to get help for free. The filter reacts only to a key press of F1 with no modifiers. It takes the active modal widget if there is one, otherwise the active window. When that is the main form itself, I pass no dialog to HelpTopicInFront. Either way I pass the current page of the QTabWidget named "WorkPage" under FWorkbenchFrame. That lookup dereferences the result directly, so the name must really exist in the workbench frame. Help > Content uses the same lookup with no dialog. I return true so the key press does not travel further. If the front window is the help window itself, I swallow F1, because there is nothing further to open.

A modal dialog blocks input to every window it does not own. So the help window's parent must be the active modal widget when there is one, and the main form otherwise. If FHelp exists but belongs to a different owner, I delete it and build a new one under the right parent. After that I show it at the topic, raise it and activate it, so a second F1 brings the existing window forward instead of stacking copies.

ApplyLanguage forwards to FHelp when it exists, so an open help window switches language along with the menus. HelpWindow() exposes the window so tests can inspect it.

The old test drove QDesktopServices through a URL handler and checked the two PDF locations. It no longer describes Help > Content and goes away along with its URL-catcher class. New tests should pin down several things. F1 on the main window opens help at the current work page's topic. F1 inside a modal dialog opens a window parented to that dialog, and that window is usable. Repeated F1 reuses one window. F1 with a modifier does nothing. F1 inside the help window itself does nothing. With the chapters missing, exactly one error names the folder and the PDF fallback is attempted.